Finishing a TDTable after loading is slower than it needs to be on large tables, because sorting moves the string pairs around many times. It should be cheaper, but the behaviour must stay the same: sorted by key, with duplicate keys kept in file order so Find returns the first.

Today Finish runs std::stable_sort directly over entries, a vector of string pairs, comparing by key, and then calls shrink_to_fit. Stable sort on pairs of std::string shuffles whole pairs through merge passes and usually allocates a temporary buffer of pairs. So each entry can be moved many times, and each move touches two strings. For a big table that cost adds up.

Instead I'll sort a vector of uint32_t indices made with iota. Then I build a fresh vector by moving each entry once, in sorted order, and move-assign it into entries. To keep the first-occurrence rule without stable_sort, the comparator breaks ties by index: compare keys with compare(), and if they're equal, the smaller position wins. That makes the order total, so plain std::sort gives the same result a stable sort would. Using compare once avoids two string comparisons per call. The new vector is reserved at exactly the right size, so shrink_to_fit isn't needed. uint32_t limits the table to about 4 billion entries, which is fine here. Tests should check that duplicate keys still make Find return the first one from the file, and that an empty table finishes cleanly.